The host simulator's driver API is split across two source files, and each keeps its own copy of three helpers: the "no plug-in call in progress" entry check, the content writer, and the slot that holds returned text. The undo-name and redo-name queries are near-identical, yet they sit in different files with different helpers. MusicXML sniffing lives inside the importer even though the file-open path only needs a yes/no answer. I want one shared set of helpers and the undo and redo name queries side by side, with no change in behaviour for callers.

Today this file defines `driver`, `writerFor` and `keep` in its anonymous namespace. `driver` calls `Engine::instance().driverCall(function)` so every entry point checks that no plug-in call is in progress. `writerFor` builds a `ContentWriter` whose callback writes or removes records with `Origin::Driver`. `keep` stores a string in a static slot and hands back its `c_str()`. The session-side driver file has the same three helpers under other names: `sessionDriver`, `sessionWriter` and `keepText`. It also owns `hostsim_redo_name`, while `hostsim_undo_name` lives here. This duplication is the whole problem. Two copies of the entry check can drift apart, and the undo/redo pair is hard to read when it is split across files.

I'll move the three helpers into one shared driver-call header and delete both local copies. The session file then calls `driver` and `writerFor` directly and includes the single API header instead of its own session header. I considered having the session file call into this one. A shared header is cleaner because both files are peers and neither should own the entry check.

Undo and redo become thin wrappers over one internal `nextStepName(function, redo)`. It passes the public function name to `driver`, so a violation is still reported under `hostsim_undo_name` or `hostsim_redo_name`. It picks `redoSteps()` or `undoSteps()` and returns the last step's name, or "" when there is no current document or the list is empty. The static storage needs one slot per function (`text[2]`). A single shared slot would let a redo query overwrite the pointer an earlier undo query returned, which breaks the promise that text stays valid until the next call of the same function.

The file-open path asks `MusicXmlImport::recognises(head)` whether the first bytes look like MusicXML. That test moves into the common score-file header as `qz::LooksLikeMusicXml`, so code outside the simulator can share it. It has to accept exactly what `recognises` accepted: a zip head, either UTF-16 byte-order mark or a leading "\0<", and an optional UTF-8 mark followed by whitespace and '<'. Otherwise files that open today would fall through to the '{' check and be rejected. Separately, I'm giving names to the bare numbers: the preferences folder 16, the panel window 20128, and the staff-set items starting at 65500. Their callers elsewhere switch to the named constants.

Tests should pin down these points. Both name queries return the newest step's name and "" with no document or no steps. An undo-name pointer stays intact after a redo-name call. Calling either during a plug-in call is flagged with the right function name. MusicXML detection still accepts the same heads and still sends non-'{' text to the existing error.